Batch training keeps its pair statistics as one dense block per unit. For large maps most of those pair counts are zero, so memory and time go to cells that never matter. Statistics should be able to hold only the non-zero pair counts per unit, and counting should fill them correctly.

Right now `ZeroStatistics` clears count, values and the whole dense `pairs` block for every unit. `Count` decides between the sparse and dense counting paths with `WorthCountingSparsely`, which looks at the model, the value-index table and the baselines. It zeroes dense statistics up front only when `replace` is set and the dense path is taken. Once a `StatisticsView` can carry per-unit pair lists in `lists` instead of `pairs`, both spots break. `ZeroStatistics` would write through a `pairs` pointer that compact statistics do not back. The dense counting path has no way to fill lists at all.

So when `stats.lists` is set I clear each list and return before the pairs fill. I also force the sparse path whatever the data looks like, because the sparse unit writer is where the list merge lives. Its per-unit reset gets the same split. A test should count compact and dense statistics from the same data, in both replace and accumulate modes, and check that the lists match the non-zero dense pairs.